The import window offers no way to say what the first lines of each file are. Users importing files that carry preamble lines or a header row end up with that junk, and repeated headers, in the merged result. They also cannot tell which file a row came from. The window should let them choose how many leading lines to skip, whether the first line is a header to keep once and match columns by, and whether to add a column naming each line's source file. These choices should be remembered between sessions like the other options.

Today the main window sizes itself and places the Start Importing button and the progress bar by adding OptionsPanel::FormatFrameGrowth to their twip positions. That is because the format frame grew to hold the quotes box and the encoding row. Form_Load restores the separator text, the quotes and the encoding in steps at 146. I am putting a new "Lines and Headers" frame under the format frame, 60 twips below it and LinesFrameHeight tall. Everything below the option frames therefore has to move down by the sum of those amounts. Rather than repeat that arithmetic at three places in this file, I am letting the panel publish one constant, GrowthBelow, defined as FormatFrameGrowth + 60 + LinesFrameHeight. The window's fixed height, the start button and the progress bar all use it in place of FormatFrameGrowth. FormatFrameGrowth stays, since the panel still needs it to place the new frame.

The new controls save themselves whenever they change. So I need one more load step that restores them, restoreLinesAndHeaders, at 146 with the other option restores and before the 148 step. The header says a stored value of the wrong kind throws and changes nothing. That throw probably passes through the load sequence the way the earlier steps' failures do, which still needs a check. Tests should pin down that the start button and progress bar sit below the new frame without overlapping it. They should also check that the window height grows by exactly GrowthBelow, that saved values come back on load, and that a non-numeric skip count is refused without touching the controls.